Two tests build a single-frame animated cursor by hand, spelling out the whole animation contents as a nested brace list with an empty second member. That list is hard to read, and the empty member's meaning is unclear. I want those fixtures to say plainly that the animation is one frame shown alone, in a helper kept beside the existing frame-sequence helper, so the tests read by intent.

The fixture file already has a `Frames` helper that builds an `AniContents` from a sequence. But `PngCursorLibrary` and the `CliCursors.PngsAndAnimationsAsStored` test both call `MakeAni` with an inline aggregate: a braced list holding one `MakeCur(...)` result, then an empty `{}`. The `{}` is presumably the sequence, but a reader has to look up the layout of `AniContents` to know that. Both places mean the same thing: one frame, no sequence. So I'll add a small helper beside `Frames` that takes one frame's `Bytes`, sets `frames` to it alone and leaves everything else at its default. I'll move the frame in, though the cursor bytes are still copied out of the brace list. It should build the same contents the old brace lists did, so the fixtures' bytes should come out as before.

I could widen `Frames` to take a frame list too. But `Frames` is about a sequence over several frames, and mixing the two would blur both helpers. Nothing outside these fixtures should need to change, and no test asserts anything new. The existing checks on PNG animations stored as-is keep pinning the behaviour. Passing them unchanged shows the helper builds the same file.